Two operations copy values into the traverse data file without checking them. Updating known stations copies X, Y and H from the known-point file, and converting approximate values copies the value from the approximate-value file. A value that is not a number, or a coordinate beyond the allowed range, gets in unnoticed. The run should stop instead, report the error, and name the file and line that is at fault.

Today UpdateKnownStations keeps each known point's X, Y and H as raw text and splices them into the station line. ConvertApproxValues also puts the approximate file's ninth field straight into f[3]. Neither checks the text. The KnownPointUpdate result can only report a data-file line. The caller for known points shows just the error number, and the caller for approximate values only knows the case of "fewer than 9 fields". So I'll record each value's source line when the maps are loaded. I'll validate only when a value is actually used, which fits the "fails only where it is used" habit. Coordinates go through the coordinate check, which gives 13 or 6 and ignores blank text. The approximate value goes through the plain number reader, and empty values are skipped.

The header needs an inKnownFile flag so the line number points at the right file. It also needs an approxError so the UI can tell a non-numeric value from a short line. The click handlers then show the error number with the file and line. Tests should check that a bad X on line N of the known-point file reports 13 at line N of that file. They should check that an out-of-range H gives 6, and that a blank coordinate still passes. They should check that a non-numeric approximate value is rejected with its line, and that a short line still reports as before.